When a glTF node's placement mirrors its mesh (a negative-determinant transform, such as a negative scale on one axis), the exported world-space triangles keep the file's corner order. Mirroring reverses their winding, so those faces come out inside out: renderers treat them as back faces, and normals disagree with the winding. The exporters should reverse the corner order of each triangle when a mirroring transform moves it into world space. When geometry stays in the object's frame, the order should be left alone. The test helper that checks exported corners has to expect this reversal, so mirrored placements are actually covered by tests.

Today `ExpectCorners` matches each exported triangle against a file triangle by trying the three rotations of the file's corner order, `(r + k) % 3`. It then checks the normals along the same rotation. That only accepts triangles whose winding is the file's own. Once the converter starts writing 0, 2, 1 for mirrored placements, a mirrored case would fail with "an exported triangle that the file does not have". Worse, the old helper would have passed the inside-out output we are fixing. So the helper has to know when reversal is expected.

The condition is simple. The corners are reversed when the positions are moved by `tm` (not localized) and the 3x3 part of `tm` has a negative determinant. I'll add a `Determinant()` to `Affine` by cofactor expansion along the first row, matching the 3x3 part that `Point` and `Normal` already use. Translation doesn't affect handedness, so the fourth column is ignored. A localized export leaves everything in the object's frame, so no reversal is expected there even when `tm` mirrors.

For the order itself, I'll put a small lambda, `corner(t, r, k)`, in front of both the position match and the normal check, so they can't disagree. Forward order is `(r + k) % 3`. Reversed order is `(r + 3 - k) % 3`. For rotation 0 that gives 0, 2, 1, which is the order the converter writes. Other rotations of that reversed cycle are also accepted, the same way the forward case already accepts any rotation. Normals are still transformed by `tm.Normal`, and they need no flip: the inverse-transpose already accounts for the mirror, so reversing the winding makes winding and normal agree again.

The node-writing helper now emits children and roots, so mirrored parents can be nested. The tests should use a placement with one negated scale axis, both localized and in world space. They should check that world triangles come out reversed with correctly moved normals, and that localized ones keep the file's order. A non-mirroring `tm` must still match exactly as before.